When a slave receives a snapshot whose race does not match its digest, it asks the master for another snapshot. The master answers with the snapshot of its current state, so if that state is the faulty one, the same snapshot comes back again. The slave and master then loop on wishes forever. The slave should stop asking after the same bad snapshot arrives twice, and ask again only once the master has moved on to a newer state. A test should cover this.

In SlaveMirror::snapshot, a snapshot whose raceDigest differs from its digest always clears m_awaitingSnapshot and calls wantSnapshot. Nothing remembers which snapshot was refused, so a master that keeps producing the same bad state gets an endless stream of SnapshotWanted. My fix is for the mirror to keep the last refused (series, sequence) pair. If the same pair comes again, the mirror sets a "wait for newer" flag and returns no event. A later change with a different series, or a higher sequence in the same series, shows the master has moved on, so exactly one new wish goes out. A good snapshot clears both the pair and the flag, and so does reset. I am keying on series and sequence rather than on the digest text, because the master answers with its current state and those fields identify that state. Separately, SyncEngine's m_masterRace is being dropped; its removal from deliverMasterRace and stop goes with this work.

The test's reframe helper only edits Change frames today, so it needs a kind parameter so a step like "snapbad" can corrupt a Snapshot frame's digest. An "asked:N" step counts the SnapshotWanted frames sent to the master. The test should show that the count stops at two for a repeated bad snapshot and rises again only after a newer change arrives.